The main frame's Windows menu marks the active child window with a check mark, but the rest of the menus carry no check marks. The active window should be shown in bold instead. Picking a minimised window from that list should bring it back to its normal state in front, not just activate it. The "Sada komnat" button should do the same for the set window. When the user un-maximises the frame, it should keep about three quarters of the screen, centred, rather than whatever size it happens to fall back to.

Today fillWindowsMenu adds each shown child window as a checkable action and checks the active one. The triggered handler only calls setActiveSubWindow, so a minimised child gets activated but stays an icon. imgList_Click has the same gap for the set window: it shows and focuses Col but does nothing if its subwindow is minimised. I'll drop setCheckable and instead give the active entry a bold font, since the menus carry no check marks elsewhere. I'll put a small helper in front of activation in both places that calls showNormal only when the subwindow is minimised. showNormal is what the restore button does, so the window should come back at its previous inner size. Leaving a non-minimised window untouched means a maximised child stays maximised.

For the frame, I'll set a centred geometry of three quarters of the screen's available area in the constructor, before it is shown maximised. That way showNormal falls back to it. I need to guard against screen() being null.

The unit test should check that:
- no Windows menu entry is checkable;
- only the active entry is bold;
- triggering a minimised window un-minimises it and makes it active;
- after going from maximised to normal, the frame's size equals three quarters of the available area and its centre matches.